The bulk row inserter can only write rows. It cannot hand back what the database generated for them. Writing a run of readings for labels the register has never seen therefore means creating the cells and then reading their ids back in a separate step, which relies on new ids following every older one. I want the inserter to report, for each inserted row, the generated id and a text that identifies the row. It should also be able to store an explicit NULL in any column. Both the native SQLite path and the Qt path must behave the same.

Right now `valuesSql` builds the head followed by the placeholder rows and nothing more. `endRow` then writes each full statement by calling `sqlite3_step` once under `check`, or by calling `r_.exec` on the Qt path. No result rows are read on either path. A statement that returned rows would yield `SQLITE_ROW` from that single step and never be read through to the end. The only values the inserter can bind are integers and texts, with a null text becoming NULL, so there is no way to bind NULL into a column that is not text.

I plan to give the constructor an optional tail, such as " RETURNING id, label", plus a callback. The tail goes after the rows of every statement `startStatement` prepares, so a shorter final statement gets it too. The other approach is to keep inserting plainly and then look the rows up again, either by scanning or by id ranges. That costs a second round trip and depends on how ids are allocated. RETURNING gets the ids in the same statement.

On the native path I step until the result is no longer `SQLITE_ROW`, pass each row's first column as an int64 and second as UTF-8 bytes, and only then call `check` on the final code. I read `sqlite3_column_text` before `sqlite3_column_bytes`, which is the order SQLite expects. The callback receives a view that is only valid during the call, so callers must copy it. I should not assume the returned rows come in insertion order. That is probably why the second column is a text the caller can match on, rather than relying on position. On the Qt path I loop with `r_.next` only when a callback is set, and convert the second value to UTF-8 so both paths hand over the same bytes. `addNull` follows the same pattern as the other `add` overloads. The header also needs a way to raise the remaining row count for a writer that learns its rows as they arrive.

Tests should cover a RETURNING insert with more rows than `kRowsPerStatement` on both backends. Every returned id must pair with the right label, including across the statement boundary and in the shorter last statement. They should also check that a column written with `addNull` reads back as NULL.